The strength records (strength groups and measured strengths) hold their E1..M4 type in a field called `kind`, which says little about its contents. The field should be called `multipolarity`, across the library and its tests, so code and test output name what is actually meant.

Today the enum is `enum class multipolarity`, and both `strength_group` and `measured_strength` store it in a member named `kind`. I cannot simply rename the member to `multipolarity` while the type keeps that name. Inside the struct, the member would hide the type, and the default initializer `multipolarity::E1` sits in that same struct. C++ also forbids a name's meaning changing within a class scope. So the type must give up the name, and I rename it to `gamma_multipolarity`.

The free functions `multipolarity_name`, `parse_multipolarity` and `multipolarity_of` keep their names, as does `all_multipolarities`. That spares the call sites. Every signature, cast and local declaration that names the type has to follow, including `policy_strength` and the systematics test. Things named `kind` that are not these members can stay: `above_rul_by_kind` and a test-local `expected_strength::kind`. The CSV parser and `measured_strengths` probably assign the old member and still need a look. This test should pin that the first found transition's `multipolarity` is `gamma_multipolarity::E1`.